Some test sources around the kept-RTF round trip (the ODF reading helpers, the LibreOffice comparison test, the PDF page test) and the page furniture code that goes with them do not follow the project's formatting style. Some lines run past the column limit. Some struct braces sit on the same line as the declaration. Binary operators start continuation lines instead of ending them. Some initializer lists are not aligned. These files should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay clean and the style checker stops flagging them.

The helpers in this header work, but their layout is inconsistent with the project style. OdfNode opens its brace on the declaration line. In visibleText, the condition that skips notes, annotations, frames and annotation ends is split with the || operators leading each continuation line. The text:s expansion, which builds a QString of spaces from the text:c count with a default of "1", runs long on one line. In describeBody, the static fields list is laid out in columns that do not match the aligned style used elsewhere. In describeKeptFodt, the header/footer startsWith test is one overlong line.

The fix is purely mechanical. I put the brace on its own line for the struct. Operators go at the end of a broken line rather than the start. Long calls wrap with arguments aligned under the open parenthesis, and the initializer list is aligned after the opening brace. I apply the same rules to the other files in this set: the Document and Run structs, the long QVERIFY2 and describeKeptFodt calls, the roman numeral table, the nested ternary in appendNotes, and the lambda in the PDF test. Running the formatter over all of them is better than editing by hand, because a hand edit would drift from what the tool produces and keep getting flagged.

Nothing semantic may change. Every condition must keep the same operands in the same order. The fields list must keep all eight entries in order. The text:s count and its default must stay as they are, and the mid(6) slice on header and footer names must be untouched. I need to check that wrapping a ternary or an initializer does not quietly regroup anything, particularly the chained conditional in appendNotes.

No new test is needed. The existing suite should pass unchanged, since the reading of kept documents, the summary lines and the per-page checks behave identically. A clean run of the formatter in check mode over these files is the real confirmation.